The XML loader picks the encoding the wrong way round. A UTF-8 byte order mark followed by a declaration of Windows-1252 is read as Windows-1252, so bytes the writer meant as UTF-8 come out as different text without any error. A byte order mark must decide the encoding, and a declaration that names another must refuse the document. Text with neither must be valid UTF-8, refused at the offset of the first bad byte. An attribute written twice on one element, including two prefixes bound to one namespace, must also be refused, naming the element and the attribute.

Today the loader reads UTF-8 (or no declaration), ISO-8859-1 and windows-1252 by declaration, and UTF-16 after its mark. It refuses Shift_JIS, IBM037 and "UTF-16" in 8-bit bytes by naming the encoding. The mark and the declaration are never checked against each other. The existing test even pins "Windows-1252 after a byte order mark" as read, which is the case I now want refused. A mark is written by the tool that produced the bytes, and a declaration is often copied from a template, so when they disagree neither can be trusted. Refusing is the only honest answer. When no declaration is given, I don't see any check that the bytes really are UTF-8. Latin-1 text should fail there, not later.

The order I want is fixed. If a mark is present, it sets the encoding (UTF-8, UTF-16LE/BE, UTF-32LE/BE), and any declaration must agree with it. "UTF-16" agrees with either UTF-16 order. "UTF-32" agrees with either UTF-32 order. Without a mark, the declaration decides. UTF-16 without a mark can still be recognised from the zero bytes around '<'. In that case it is read if declared UTF-16, and otherwise refused with a message saying what it is: no declaration, or one that names ISO-8859-1. With neither a mark nor a declaration, the text must validate as UTF-8. Each refusal should say which rule failed: "its byte order mark is UTF-8, but it declares …", "it is not UTF-8 and declares no encoding", "it is not UTF-8, though it declares …", or "… which is not read". An offset is given only where a byte position means something, so I'll fold message building into one `refused` helper that leaves the offset out when it is negative. `refuseDoctype` can then use that helper too.

I could validate UTF-8 byte by byte. Documents are mostly ASCII, though, so I'll skip ASCII in blocks and decode multibyte sequences only where they appear. Block skipping invites off-by-one errors at block boundaries. The test should therefore slide each sequence through offsets 6 to 79 and require the exact offset of the first bad byte. The sequences to cover are good 2-, 3- and 4-byte characters, plus bare Latin-1, a lone continuation byte, a lone lead byte, an overlong form, a surrogate, a value past U+10FFFF, and a sequence cut off by the end of the text. I'll also place a bad sequence as the last bytes of the text.

pugixml keeps a repeated attribute, while our readers take the first one, so a document can say two things at once. I'll walk every element and compare attribute pairs by local name. Two attributes are one if they have the same full name, or two prefixes that `namespaceOf` resolves to one URI. That covers a prefix bound on the element itself and a prefix rebound lower in the tree. Unprefixed and unbound prefixes never collide. An element usually has only a few attributes, so up to 16 go into a stack array and are compared pair by pair without allocating. Past that, the names go into a vector that is reused between elements and stable-sorted by local name, so only same-name runs are compared. Keeping the sort stable keeps the message's "as "b:x" and "a:x"" in written order. The refusal offset points at the element's name in its start tag.

Elsewhere, the header comment on `loadText` needs to state these rules. `loadTextReadAtFixedDepth` must keep the encoding and duplicate-attribute rules and drop only the depth bound. The parameter-document command test drops its "caf\xc3" conversion case, because the loader now refuses that text as not UTF-8 before any conversion runs. That test gains a table of encodings in which every form that is read should deliver "café", and every other is refused.

For tests, I'll write a support helper that widens a byte string to 2 or 4 bytes per character in either byte order, with or without a mark. With it I can build one document in every form. Each form that is read must give the same attribute value, "Zähler". The Windows-1252 characters that differ from Latin-1 (curly quotes and the euro sign) get their own check. A file carrying a UTF-8 mark and declared ISO-8859-1 must be refused with the same message, and the message must include the path.